The table tests check chat output by reading only the newest line in the chat box. Long messages wrap across several lines, so a test ends up asserting one fragment, such as "Click 'Join Waiting List' to be added to the waiting list for". That fragment shifts whenever the font or the box width changes. The tests should instead assert the complete message a table writes, however it wraps. Separately, the window pictures saved for people when TVK_PICTURE_DIR is set can miss painting that is still pending. They should show the finished window.

Today the join-result and waiting-list tests compare `table->Chat()->LineFromNewest(0)` against a literal. That works for a short sentence like "To play, click SIT at an open seat." For the waiting-list notice, though, the expected text is just the last wrapped piece of a longer message. The recording game's back DC now gets a real Arial font (created at -11 in `Create` and released in the destructor), so wrapping follows measured widths and those fragments move. The test's intent is "the table told the user this sentence", and it should say that.

I could hard-code each wrapped line, but that ties the tests to pixel metrics again. Instead, the test host needs a helper that takes the chat's `LinesWritten()` count from before an action. It then joins every line written since, oldest first, with single blanks. A test passing 0 gets everything written since the table opened. The waiting-list assertion becomes the full sentence, "All seats at this table are occupied. Click 'Join Waiting List' to be added to the waiting list for this table." The two blanks after "occupied." need checking, because joining with one blank only reproduces them if the wrap falls exactly there. I should confirm that against the real wrapping. The join-result check keeps its literal, now compared through the helper so extra written lines would show up.

In the fixed-text test I shorten the seat name from twelve characters to eleven. The test is about the table name and stakes being kept without their NUL, not about the seat name. I still need to look at the seat-name field width in the packet builder to confirm that eleven is what fits.

For the pictures, `SavePictureForPeople` in both test files should call `platform::headless::RunUntilIdle()` before `SaveWindowPicture`, so queued paints land first. With painting now driven every frame, `Login_GetSignedInName` is asked constantly, so the neighbours stub stops logging it. The recording game's `OnMessage` should answer only messages at or above `TABLEMSG_GAME_START`, as a real game does, instead of recording everything.